The text decoding tests check less than they appear to. The long CP932 case, which runs past the conversion buffer, checks only the output length and the last two characters, so a wrong character in the middle would still pass. The randomised UTF-8 validity test repeats the same assertion line for each decoder, which makes it hard to read and easy to let drift. I want the long-input case to compare against the full expected decoding. I want the randomised test to check every decoder's output in one place. Coverage must stay at least as strong as it is now.

The CP932 test builds a string of 5000 copies of "\x82\xA0" and appends a stray "\xFD". It then asserts that the output size is 5000 × 3 + 3 and that the last six bytes are "あ" followed by the replacement character R. That pins the length and the tail, but a bug that corrupts one character near a buffer boundary while keeping three bytes per character would still pass. The more honest check is to build the expected decoding alongside the input, one "あ" per pair, and compare Cp932ToUtf8(longer + "\xFD") against decoded + R as a whole. This is stricter than the size check and still covers the case of a trailing broken lead byte after a long run.

In DecodersGiveValidUtf8, each of Cp932ToUtf8, DecodeOutsideText (with and without a BOM prefix), Utf16LeToUtf8 and Utf8WithReplacements gets its own ASSERT_TRUE(IsValidUtf8(...)) << round line. I'll keep `repaired` as a named value, because the later ASSERT_EQ(repaired, input) for inputs that are already valid UTF-8 still needs it. All five outputs can then go through one loop over an initializer list of strings, with the same assertion and the round number in the message. The set of decoders checked stays identical, so adding one later means editing a single list. The early continue for invalid input and the prefix loop after it stay as they are.

A related tightening probably belongs in the date-time tests. There, a lone TryEncodeDateTime call on the leap-day 23:59:59.999 edge looks redundant if the decode rows already encode those edges. That needs confirming before the call is dropped, and a comment should note where the coverage lives. The tests should pin the exact full decoding of the long input and valid UTF-8 from every decoder on every random round.